Two surface copies do not behave as Direct3D 9 documents. UpdateTexture copies every level of the source in full, even though Direct3D copies only the source's dirty region, scaled down each mip level, and then marks the source clean. Applications that rely on AddDirtyRect, or on locks that do or do not dirty, therefore see texels overwritten that should not be. ColorFill on DXT plain surfaces also needs to write whole blocks that decode to the colour and refuse rectangles that are not block-aligned. The copies tests should state both behaviours byte for byte.

Today UpdateTexture walks every face and every level it has to fill, and hands CopyFrom the whole LevelRegion each time. The source's dirty state is never read and never cleared. Any texel the application left alone on purpose is still overwritten, and AddDirtyRect and D3DLOCK_NO_DIRTY_UPDATE change nothing. The fix in the device is to ask the source storage for its dirty region per face and level, copy only that region to the same offset, skip the level when the region is empty, and clear the source's dirty state once the copy is done. I could keep the whole-level copy and only clear the flag, which would look right whenever anything is dirty. It would still overwrite untouched texels, though, so the test has to be able to tell the two apart.

That drives the shape of the UpdateTexture test. Each step fills both staging levels with a new value under D3DLOCK_NO_DIRTY_UPDATE, then dirties the source in one chosen way, updates, and reads four texels. Because every step writes a fresh value everywhere, any texel copied outside the dirty region shows up at once.

The first step relies on a new texture counting as dirty all over. The second adds no dirtiness, so it shows the previous update cleaned the source. The third uses AddDirtyRect on (2, 2)–(3, 3). At level 1 that is (1, 1)–(1.5, 1.5), which has to round outward to cover (1, 1), so level 1 at (1, 1) picks up the value too. The fourth step locks (6, 6)–(8, 8) for writing. That dirties (7, 7) at level 0 and only (3, 3) at level 1, so the level-1 probe must keep the older value. The fifth is a read-only lock of the whole level, which must dirty nothing. Last, AddDirtyRect has to refuse a rectangle that runs past the edge (right of 9 on an 8-wide texture) and an inverted one.

For ColorFill on DXT surfaces, the device fills in whole blocks whose colour endpoints are both the colour's R5G6B5 value, with every colour index 0. DXT1 colours with alpha below half use index 3 throughout, so the index bytes become 0xFF. DXT3 stores 4-bit alpha, and 0x80 scaled to 15 gives 8, so every alpha byte is 0x88. DXT5 puts the alpha into both alpha endpoints with zero indices. The test checks one green and one transparent-red DXT1 case, and a half-alpha red case for DXT3 and for DXT5. It compares the bytes of the block in the second block row and second column, which begins one pitch plus one block size into the surface.

A rectangle on block boundaries such as (4, 0)–(8, 4) has to succeed, and one starting at x = 2 has to fail with D3DERR_INVALIDCALL. A null rectangle fills everything, which is what makes the probed block meaningful. The file's opening comment should mention dirty regions so the suite still describes itself accurately. The test also needs std::fill_n, which means including algorithm.